Every time a material selects a pass, it pushes each of its parameters to the effect by string name. That means the effect looks up every texture, float, vector, colour and matrix by name on every select, and that is a wasted per-draw cost for parameters whose names never change. The name lookups should happen once and be reused on later selects. Setting a parameter after the first select must still work: a new name, or the first entry of a kind not used before, has to reach the effect, and so does a new value for an existing name.

Today applyParameters walks the seven maps (textures_, floats_, vectors2_, vectors3_, colors_, matrices3_, matrices4_) and calls the effect setters with the string name each time. So every pass select repeats the name resolution for every parameter. The effect already provides parameterByName and setters that take a Gfx::ParameterHandle, which is why I'm including the effect header here. The fix is to resolve handles once and then set values through them.

I'll keep a flat vector of handles, filled map by map in key order, so it lines up with the same iteration applyParameters already does. I then advance one iterator through the vector as I walk the maps. I considered a parallel map keyed by name, or storing a handle next to each value. The flat vector is cheaper, and it leaves the value maps unchanged. The catch is that the order has to stay consistent. If a new key is inserted into a std::map, every later position shifts, so the whole vector must be rebuilt, and the rebuild must not be patched. An unknown name is still fine because the effect simply returns a handle for a parameter it doesn't have. That matches the "a name the effect lacks is harmless" comment.

The invalidation point is the setters. I'll route them all through a small template set() that uses insert_or_assign. When .second is true the key is new, and I clear parameterHandlesFound_. When it is false the value is only overwritten, so the existing handles stay valid and no new lookup is needed. applyParameters rebuilds the vector whenever the flag is false and then sets it. That rebuild happens at most once per select after entries were added.

The test should cover the awkward cases after a first select. One is adding a name that sorts before an existing one ("Another" before "Strength"), which shifts positions. Another is adding the first entry to a previously empty map (a colour). The third is overwriting an existing value. Then the test checks that the overwritten Strength and the new Color both reach the effect on the next select.